The run switches are scattered and duplicated. Video mode sits both on the job inputs and in the front-panel choices, and the engine, stall timeout and fit settings live loose beside them, so the two copies can disagree. They should live in one place. The batch summary also counts a stopped output as a failure, which overstates failures. Stopped outputs should be reported on their own.

Today PrepareBatch copies `options.videoMode` into both `inputs.videoMode` and `inputs.choices.videoMode`. The test checks both, and every harness that builds JobInputs sets the flag twice. The engine is a loose string and the stall timeout is a loose millisecond count. I am gathering these into one run-options group on the inputs: video mode, a parsed engine kind and a chrono stall timeout. BatchOptions carries the same group under `run`. So this test sets `options.run.videoMode` and expects only `inputs.options.videoMode` to be false. ReadChoices no longer reads the video-mode radio into the choices, so that duplicate is gone. The other callers that touch these fields need to move over as well: ReadHomeLists, the disk-space folder list, the timing tool, the window settings and the clip-job harnesses.

Separately, the summary currently reports two failures where one item was actually stopped. I want `failed` to be 1 and a new `stopped` count to be 1, while `succeeded` and `skipped` stay at 1. The test should pin down that split, and also that `items` still holds all four entries.